When the program is installed with its executable in a bin folder, it cannot find its pictures. Those go to share/doka-display/resources beside bin, not into a resources folder next to the executable. The installed program should find them there, so it shows its real artwork instead of falling back to the embedded copy.

Today getDrawable looks for a picture in the "resources" folder beside the executable, which is the build tree. It then looks three levels above the working directory and finally uses the embedded copy. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/doka-display/resources, and none of those places match that. I'll add a second candidate, resolved from the executable's parent directory through an installed-resources relative path. I plan to make that path a build-time define, DOKA_INSTALLED_RESOURCES, so the install rules and the lookup agree on one string. The build-tree folder stays first so a developer build still prefers its own files. I'll update the header comment on getDrawable to list the new order.

The build system has to define DOKA_INSTALLED_RESOURCES, probably as "../share/doka-display/resources", and the install step has to copy the pictures there; both still need a look. A test should create share/doka-display/resources as a sibling of the executable's folder and write a PNG with a distinctive size into it. It should check that getDrawable finds that file, then delete the folder. If share already exists from an earlier run, the test should refuse to start rather than pass by accident.